Reading message headers costs more than it should. The whole header block goes to the parser, including long Received, DKIM and mailing-list fields that the sender and date lookup never uses. Only the fields that give the sender and the date should reach the parser, so that header extraction stays cheap on real mail.

Today HeaderBlockOf cuts the text at MessageHeaders::kHeaderLimit and stops at the first empty line. It copies every line, turning CR LF and lone CR into LF, and hands all of it to GMime. Only From, Sender, Return-Path, Date and the topmost Received field are used in the end, so parsing the tail of relay and signature headers is wasted work. I filter by field name as I walk the lines. A line that starts with a space or tab is a continuation and follows the decision made for its field. The name is the text before ':' with trailing blanks dropped, compared without regard to case. Only the first Received is kept. I also replace find_first_of with two memchr scans for finding line ends.

The header comment has to say that the block is now this subset. Tests should pin down several things: the three line-break styles; continuation lines staying with their field; a name such as "FROM :" matching; only the first Received being kept; a text that starts with an empty line giving just "\n"; and the size bound on a long run of Date lines.